Several source and test files have lines well past the column limit the rest of the code keeps to, including long initializer lists, assertions with trailing comments, and long string concatenations. They are hard to read in side-by-side review and make formatter runs noisy. The code should be rewrapped to the project's style with no change in behaviour.

In this dialogs test, two lines run long. One is the range-for over a braced list of Case values in ButtonListsAndAccelerators. The other is the messageDialog expectation with the "queue empty: first button" comment in the scripted-dialogs test. The other files have the same kind of problem: MakeIndex calls, lambdas, error-message concatenations and vector literals that overflow the limit. I want every line to match what the formatter would produce. That way a later automated run changes nothing, and real edits aren't mixed with whitespace noise.

The rewrap has to be purely cosmetic. I break the for header after the colon and indent the initializer list as a continuation. I also move 'C' onto its own line so the trailing comment stays next to the expected value. The test logic, the captions, the accelerator letters and the comment text stay exactly as they are, and nothing is reordered. Elsewhere, aligned trailing comments drop to the two spaces before them that the formatter uses. No new test is needed. The existing suites should simply still build and pass.